Compressor rendering keeps its per-frame levels in one buffer shared by every compressor. That holds only while compressors never run at the same time. Engines rendering on different threads can overwrite each other's levels and apply the wrong gain. Each compressor should render correctly regardless of what other compressors or threads are doing.

Right now `detect` fills a file-scope `levelBuffer` of `kCompMaxFrames * 2` floats with one level per side and frame. `applyGain` then reads `levelBuffer[2 * i + side]` in the same render call. The comment on the buffer relies on compressors never running concurrently. That breaks once two engines render on separate threads: one detector can overwrite levels the other's gain stage is still reading. Nothing in the buffer outlives a call, so the data is scratch. The only problem is that it is shared.

I'll give `Compressor` its own `level[2 * kCompMaxFrames]` array and point both `detect` and `applyGain` at `c.level`. The size and indexing stay the same. A `thread_local` buffer would also work, but it hides per-thread storage and still ties correctness to the threading model. Per-instance storage is simpler to reason about and adds only 560 floats to a struct that already holds the lookahead and RMS rings. The header comment for `kCompMaxFrames` has to stop saying "shared". Zeroing and `compInit` need no change, because the detector writes every slot before it is read. A test should run two compressors with different inputs on concurrent threads and check that each output matches a single-threaded run.